The conversion test helpers cannot corrupt a written acquisition's SQLite database on purpose, so tests cannot check how the converter handles broken input. Every conversion is also always exported, and the export's own log messages end up in the captured log. Tests need to break files deliberately, convert without exporting, and see only the reader's messages in the log.

Right now convertAndExport runs TdfConverter::convert and then always exports into `document` with SQLExporter, setting the mode first if the conversion failed before reading its header. The log capture stays attached the whole time, so anything the exporter logs mixes with what the reader logged. To test failure paths I want to write a valid acquisition, damage its database with SQL statements, convert it, and assert on the reader's messages alone. So I detach the capture straight after convert, and I return early when `document` is empty, which means no export at all. The header comment has to say that.

For the damage I add executeSql next to queryNumbers. It opens the file, runs the statements through sqlite3_exec, and throws std::runtime_error carrying SQLite's reason and the statement. A typo in a test then fails loudly instead of quietly producing an acquisition that still works. The Conversion comment should also say "what it logged". While I'm here, openDescriptorsOf gets an empty canonical path for a missing file, and it should return 0 then rather than compare against an empty target. Tests should pin down that the log excludes exporter output and that an empty document skips the export.